In the device command panel, object names in the log are meant to be links: clicking one should make that object current in the objects list. Today the panel is only given the list's tree model, and that is not enough for a click to change the objects list's own current item. The objects list should follow such a click.

Right now DeviceCmdWidget gets only a QmlTreeModel through setDevicesModel. It uses the model to put object names into the log. The current object, though, is probably held by DevicesList, which exposes it through currentItemCopy. The model alone cannot move that selection. I could keep passing the bare model and send the click out through a signal for the objects tab to wire up. But the header already describes the panel as the thing that makes the object current, so it is simpler to hand it the list itself. I will add a setter that stores a DevicesList pointer and gets the model from treeModel(). It will reuse setDevicesModel so the model wiring stays in one place, and it will pass a null model when the list is null. The anchor-click handling then needs to go through m_devicesList to set the current item. I still need to check which call the list offers for that. The objects tab must switch to the new setter, and the setup comment should say so.

For the test, the fixture should build a DevicesList and fill its treeModel() with objects 77 and 78. It should open the panel with that list and fill the log with history. It should then emit anchorClicked on the log with the URL "78". Finally, it should check that the list's currentItemCopy() has tag 78.